Formatting a partition is covered end to end only through a block's right-click menu. The other way users do it, opening the Partition menu from the menu bar with the keyboard and choosing Format, has no test that runs the real program. I want that route checked too, through the same dialog and the same signs of progress and result. The status bar check is also too strict: it demands an empty status bar during a format, when what matters is only that the bar shows no progress percentage of its own. A failure would then point to a real fault.

Right now one test, FormatThroughABlocksContextMenuAsTheUserDoesIt, does everything inline. It starts the program with a small disk set and slow engine steps, waits for the map, finds the list view and the first block, waits for the "Data (D)" row, and takes the block's idle pixels. Then it clicks the block, right-clicks it, waits for the toolkit's TKPPopupBar, types F, fills in the format dialog through control ids 1010, 1009 and 1012, and presses OK. It watches for "Formatting: N%" in the status column and for a change in the block's picture, and finally waits for "Backup (D)" with FAT32 in column 4. A menu bar test would repeat nearly all of that, so I'll move the shared parts into a fixture instead of copying them.

The fixture's SetUp does the start, the map wait, the process handle, the list and block lookup, the idle snapshot, and the left click that selects the block. TearDown closes the handle and posts WM_CLOSE, then expects exit code 0. That way a test that fails an ASSERT midway still shuts the program down, which the inline version did not. The disk set and step environment become members, declared before the Process member, so they are set before Start and restored after teardown. RunFormat takes a label and a file system and holds the dialog answers, the progress watch and the result check. The bare numbers become named constants: the dialog controls, the status bar id 0xE801 and the report's file system column. Each test then only opens the dialog its own way.

The block lookup currently runs EnumChildWindows once. The rows can appear before the blocks, and that one try can miss blocks that come a moment later, so I'll retry up to 50 times, 100 ms apart, like the row wait.

For the status bar I'll loosen the check. Requiring L"" ties the test to whatever idle text the bar shows, and that text may reasonably change. The point is that progress lives in the report row, not in the bar. So the test records the bar's text while a percentage is visible, checks that it was read at all (it is no longer the "?" sentinel), and checks that it contains no "%".

For the menu bar route I'll send Alt down, P, then Alt up through SendInput. TypeKey can't do that, because it sends down and up together, so I'll split it into KeyEvent plus TypeKey built on top. The Partition menu should come up as the same TKPPopupBar, so WaitForPopup serves both tests, and F picks Format. A short sleep before the keys lets the click's selection and the foreground switch settle. Whether the menu bar actually pops a TKPPopupBar and binds Alt+P needs a look in the frame code. If it uses a different window class, the wait will fail plainly.

The second test also varies the inputs: it formats to "Archive" with NTFS, so the result check can't pass on leftovers from the FAT32 case. Each test gets its own program and scratch folder, and the setting wipe keeps state from carrying over. What the tests pin down is that both routes reach the same dialog, that progress shows in the row and the block, that the bar shows no percentage, and that the row ends up with the new label and file system. The file header comment should say that both routes are now covered.